When a part's value comes with a chip size such as 0603 or 1608 mm, the suggested markings are still those of a leaded part, colour bands included. A chip carries no bands. The smallest sizes carry no marking at all. A resistor shows three digits, or at ±1 % whatever code its size has room for. The list should show only what a chip of that size and tolerance would really carry. Separately, a ceramic capacitor read with its dielectric should not be offered a tantalum code. Today both cases suggest markings nobody will find printed on the part.

Right now `markingsOf(const Reading&)` looks only at the quantity and builds every form it knows for a leaded part. That includes bands. It never looks at `reading.package`, which now holds a `ChipSize` when the size was given. The `MarkingReading` overload just forwards a valued reading to it, so a capacitor read with a dielectric gets the tantalum code like any other. The new `ChipSize::code` says what a resistor of that size carries. It is `None` for 01005, 0201 and 0402. It is `Eia96ForOnePercent` for 0603. From 0805 up it is `FourDigitsForOnePercent`.

I'll branch at the top of `markingsOf` to a separate function for chips. I don't want to thread "is it a chip" through the leaded switch, because almost nothing carries over. A size whose code is `None` returns an empty list for every quantity. A capacitor gets EIA-198 and tantalum, and an inductor its digit code and nanohenry point code. A resistor is the subtle part. "Precise" means a percent tolerance of at most 1. Any other kind of tolerance, or more than 1 %, counts as not precise. EIA-96 applies only at a 0603-type size, when the tolerance is absent or precise, and only when `eia96Code` yields a code for the value. Four digits apply at the larger sizes under the same tolerance condition. Three digits are kept when the part is not precise, or when neither alternative applies. That covers a ±1 % value outside E96 on 0603. An unknown tolerance therefore offers three digits plus the size's ±1 % form, since either could be on the part. `onePercentOrBetter` dereferences the optional, so every caller has to check it first.

The tantalum filter belongs in the `MarkingReading` overload, because only there is `dielectric` known. It erases `Tantalum` forms whether or not the reading is a chip. Elsewhere, `Reading` gains `package`, `packageInMetric`, `current` and `temperature`, and `valueLine` prints them. The chip-size table and the parser that fills `package` live in other files. I still need to check that every place building a `Reading` leaves `package` empty unless a size was really read.

Tests should pin down these cases:
- 0402 returns nothing, for any quantity.
- 0603 at ±1 % with a value in E96 gives only EIA-96.
- 0603 at ±1 % with a value outside E96 falls back to three digits and the R form.
- 0805 at ±1 % gives four digits and the four-place R form, with no three-digit form.
- 0805 at ±5 % gives three digits only.
- With no tolerance, both the three-digit and the size's precise form appear.
- A chip capacitor has no bands.
- A reading with a dielectric has no tantalum marking.